The calibration fitting code reaches into the whole document workspace when all it needs is the calibration data. FitCalibrationPolynomial and InterpolateCalibrationRows take a Workspace, read readings out of it and write coefficients and header texts back into it. That couples the analysis to the document model and makes the fit awkward to call or test on its own. The calibration analysis should work on the calibration data it is given and nothing more. It should behave exactly as before, and the "too few points" warning should come from the shared message catalogue rather than a private string.

Right now FitCalibrationPolynomial takes a Workspace&. It clears coefficients through ResetCoefficients(ws) and counts rows with CountCalibrationRows(ws, ...). It reads ws.calibrationRows for the vm and pm fields and writes ws.calibrationCoefficients and ws.calibrationHeader. InterpolateCalibrationRows takes a const Workspace& but only ever touches ws.loadedCalibrationRows. Neither needs settings, the document kind or anything else in the workspace. The include of document/workspace.h is there only to make these signatures work.

The page code is already moving the same way. CalibrationCell now takes a CalibrationRows& and Settings. DrawCalibrationGraph takes a CalibrationRecord. The pages use a PageSource with a calibration member rather than the workspace. So I will pass a CalibrationRecord& to the fit. It holds the rows, the coefficients and the header, which is exactly what the fit reads and writes. InterpolateCalibrationRows only reads rows, so it takes a const CalibrationRows& that I call loaded, since callers pass the loaded set. I considered passing the record there too, but that would force the function to choose between the open and the loaded rows again. That choice is what the old ReadingSet selector in the pages did, and it is better left with the caller. ResetCoefficients moves to the record as well. Inside the fit I bind a const CalibrationRows& rows to calibration.calibrationRows, so the counting and the two row loops read cleanly. CountCalibrationRows must then accept rows rather than a workspace. I still need to check that signature and its other callers.

Several files each defined a local IsNumber wrapper around IsNumericText(text) > 0, and those wrappers are being removed. The interpolation currently tests IsNumericText(...) < 1 on both fields. Written as !IsNumber(...) the meaning is the same for integer results: "not greater than zero" equals "less than one". I will rely on a shared IsNumber from base/textfields, which I need to confirm exists there. The kTooFewPoints literal moves to msg::tooFewPoints in base/messages. I have to add that entry with the same text so the user sees the same warning.

Behaviour must not change. The early return when n <= 5 still fires, and the message still appears only when showMessage is set. The singular check, which fails when fewer than 5 distinct volumes including 0.0 are present, is unchanged. The normal-equation sums use the same rows. Coefficients from c[i+1] still go into both the numeric array and the header via FormatDerived("%g", ...). On a failed fit the coefficients stay zeroed and the header shows "_", as before. In interpolation, a non-numeric pm or vm in any row before the end still yields kMissingValue.

Beyond this file, the header declarations for both functions need updating. So do all callers: document code that refits after edits, and the pages code that evaluates or interpolates the curve. They now pass the record, or the loaded rows, out of the workspace themselves. Any code that used the old kOpenCalibrationReadings/kLoadedCalibrationReadings selectors has to pass the rows directly.

Tests should build a bare CalibrationRecord with no workspace. Five rows should return kFitTooFewPoints, with the message shown only when showMessage is true. Six rows with fewer than four distinct nonzero volumes should return kFitSingular. A good data set should give kFitDone with coefficients matching the previous results and header texts formatted with %g. In every failure case the coefficients should be zeroed and the header should show "_". For interpolation, a loaded row with a blank or non-numeric pm must give kMissingValue, and valid rows must interpolate as before.